The wheelconfig command line and its single-instance channel can bring up the Games window with --games, but the Live input window for the wheel cannot be reached the same way. I want a way to open the Live input window from the command line, both in an already running wheelconfig and in one being started. Its clash and "--" checks should behave like --hidden and --games.

The channel file keeps two parallel tables, REQUEST_KINDS and REQUEST_VERSIONS. Each wire kind name sits beside the protocol version that brought it. "show-games" came in version 3. To reach a running instance I need a new wire kind, "show-input", with a matching WheelRequest::Kind::ShowInput. It belongs under a bumped protocol version 4, so an older peer that does not know the kind has a version to judge it by. Both tables are index-matched to the enum order, so I append at the end. Appending keeps every existing kind on its index. Nothing checks that the two arrays have the same length today, so I add a static_assert tying them together. A forgotten version entry should fail the build, not read past the array. In decodeRequest, ShowInput takes no fields, so it joins Show and ShowGames in the arm that just breaks.

Outside this file, the start code gains the --input option. It also needs a general "one way to show at a time" check in place of the hard-coded --hidden/--games pair. The header comment and WHEEL_CHANNEL_VERSION move to 4. Tests should pin that "show-input" round-trips through decodeRequest. A request with a version below 4 naming it should probably be answered "unsupported", but how the version check works still needs a look.